The test for an unwritable output folder and a full disk only really checks the permission-denied case when it runs as a non-root user. Under root, the mode bits are ignored, so that branch is skipped and only the "output path is a file" case runs. That leaves root-run CI with no coverage of write-denied errors. I want the denied-folder case exercised under root too, and I want it to check that each queued entry gets its own error and that the session carries on. The file-as-folder case should run every time, whichever user runs it.

Right now unwritableFolderAndFullDisk branches on geteuid. For a non-root user it strips the write bit from m_out and queues a single URL. It checks that some error line starts with "Error #70(", restores the mode and checks the folder is empty. For root it takes a different path: it points strG_SavePath at a plain file and expects "Error #76(". So the two scenarios never both run, and root never tests denied writes at all. The cause is that root bypasses permission bits, which is why the mode trick does nothing there.

To take write access away from root, I can mark the folder immutable with chattr +i, run through QProcess. For non-root I keep setPermissions. Both outcomes feed into one denied flag. If neither works, because chattr is missing or the filesystem doesn't support it, I emit a qWarning instead of failing. A root container without chattr shouldn't turn the suite red. Faking EACCES some other way would mean touching production code, which I'd rather avoid.

Inside the denied block I queue two items, so I can check that the session moves past the first failure. I capture session.run() into a local and restore access before any QVERIFY. Otherwise a failed assertion would leave an immutable directory behind, and the later init() would choke on it. The test then checks four things. There are exactly two error lines, one per entry. The first starts with "Error #70(" and ends with " in SaveToFile.". The queue is drained. The folder stays empty. I'm assuming the error text names SaveToFile, so I still need to confirm what the message really says.

The file-as-folder scenario moves out of the else branch so it always runs. Before it I call init() to reset state from the denied part. After it I call init() again, which replaces the old manual reset of strG_SavePath back to m_out. I should check that init() really restores strG_SavePath and gives a fresh m_fresh log, since the error count relies on a clean log. The full-disk section that follows stays as it is, and it depends on that trailing init(). I also need the QProcess include.